A DMA chunk that completes while a DPC runs can have its interrupt taken by some unrelated thread. That thread then hands the result back through a wake-up. Real processors service an interrupt on the processor it was routed to. A raised line should therefore be serviced by the thread that raised it, once that thread may take it. Without this, interrupt and DPC threads end up taking turns, and we pay for extra wake-ups.

Today a kicked line carries only the `kick` flag. Any thread that reaches a delivery point looks at it: a thread finishing a register access, or one lowering its level. If that thread can get the interrupt lock, it services the line. So another thread's `WRITE_REGISTER_ULONG` or `KeRaiseIrql`/`KeLowerIrql` pair takes an interrupt raised inside a DPC, and the completion goes back to the DPC thread through a wake-up. I want each kick to remember who it is for. I'll add a `kicker` field next to `kick` in `_KINTERRUPT`. Kicking sets it to the raising thread. The checks in the delivery loop and in `ServiceKicked` then accept only a kick meant for the calling thread or for anyone.

One edge case is a kick that finds the interrupt lock held. Here I don't want to wait. I will hand the kick to the lock's holder by setting `kicker` to anyone, then try the lock once more. That way a holder that lets go in between either gets beaten to the lock or sees the kick. Because of this, the "kicker set to anyone" case has to be documented in the struct comment. A test should raise the line at the device level on one thread. It should then have a second thread do a register write and a level change. No service call should happen until the first thread lowers its level, and the call should then land on that first thread.